Copying a person's timesheet month onto another month currently writes the target row twice, in two different ways. First every column is copied through a recordset, then the month is written again through the normal month writer. The two writes can disagree, for example on how an empty wage is stored or on which of several duplicate rows is touched. The copy should go through the single month writer. Name, SGK number and any extra columns from older program versions should still follow the source, on the same row.

Today PuantajAKTAR opens the target month with ayKaydi, adds or edits a row, and copies every PersonelPuantaj column from the source by name. It then overwrites the key columns and calls update. After that it calls ayYaz with the row built by ayinSatiri. So the month columns are written twice. The first write copies raw values, so a NULL wage, which the month writer now binds as NULL for an optional wage, can come through differently. The recordset path also picks its own target row, which may not be the first stored row by rowid that the month writer updates. With duplicate keys the two writes could therefore land on different rows.

I want ayYaz to be the only writer of the month columns, so I call it first. Once it has run, the target row exists. What it leaves alone is the rest: on an existing row it updates only the columns after kKimlikKolonSayisi, so the stored name and SGK number stay as they were. Columns an earlier program added are never touched. For those I build one UPDATE. It covers every table column that is neither a month column from puantajKolonlari nor TCNO, PUA_YIL or PUA_AY, and takes its values from kaynak. It selects the row the same way the month writer does, by key, ORDER BY rowid LIMIT 1. Column names are compared case-insensitively and quoted in the SQL, since older columns may not match in case. If nothing is left to assign, I skip the statement.

A test should cover a copy onto an existing month whose name and SGK number differ from the source, and check that both come across. It should check that a legacy extra column follows too, that a NULL wage stays NULL, and that with duplicate target rows only the first is changed.